Each calendar page of the property sheet keeps its own set of calendar tables. The "農民曆" page's services and the "萬年曆" page each build their own, and it is unclear whether the "袁天罡稱骨術" page does as well. A lunar year can therefore be laid out again for every page that asks for it. The sheet should lay out each year about once, however many of its pages use it.

Today `StandardPageControllers` builds `AlmanacPage` and `PerpetualCalendarPage` from only their controls and the platform, so each falls back to its own defaults. `StandardAlmanacPageServices()` holds one set of tables for as long as its services live. `PerpetualCalendarPage` wraps a shared_ptr to `almanac::CalendarTables` inside its default year-page builder. How `BoneWeightPage` gets its month calendar still needs a look, but it probably builds its own too. My plan is for the sheet to own a single `calendarTables_` member and pass it through the `PageControllerFactory`. It goes in as a third argument, so tests that build custom factories can simply ignore it. The factory then hands `tables` to `StandardAlmanacPageServices(tables)`, to `PerpetualCalendarPage`, and `tables.monthCalendar` to `BoneWeightPage`. I prefer this to a process-wide static because lifetime stays tied to the sheet and tests stay isolated. Pages hold references, so the member must be declared before `pages_`. That way it is destroyed after them.

Beyond this file, the factory's typedef changes. The chart-tabs test lambda needs the extra parameter. The almanac test has to construct its own tables. A test should confirm that pages built through the sheet's factory share the one table set.